When the rules database cannot be opened at startup, because it is missing or damaged, the player gets one error box that does not say which file is at fault. The box should name the file, so the player can look for it or put back a good copy. The failure's own error number should still be reported.

Today OpenDB wraps the whole opening sequence in a single catch-all that calls ReportCurrentException with the location "OpenDB". That yields one box, but the box says nothing about which of the files involved failed: the system database mind.dat or the rules at MasterPath. I plan to keep a local note of the file each step is working on: the system database while the master workspace is created, MasterPath while DbMaster is opened, and the system database again for the player workspace. A vb::Error is then caught separately. Its number and text are shown through ShowErrorMessage, followed by a line naming the file in native separators. That line's wording comes from string 9248, with a bare "%1" as fallback. Any other exception still goes through ReportCurrentException.

The test pins down two cases. A missing rules file must give exactly one box with ErrCannotOpenFile, and its text must end with "Fichier : " plus the native MasterPath. A file that starts with the SQLite header followed by junk must give a second box whose text contains MasterPath, and DbMaster must stay closed.